The user-statistics and pick exports keep their own copy of logic that the app already has elsewhere: the column layout of the game table, how a game's winner is decided from its two scores, the headers and cells of the weekly and summary statistics tables, and the reload of the user list that must not switch the season year. Because these copies can drift apart, the exported files could disagree with what the pool shows for the same season and day. The exports should take all of this from one shared place, so that their figures and layout always match the app's.

Today this file sets up the history and results tables itself. A local Column enum gives Week, Date, Day, Visitor, Visitor Score, Home and Home Score the indices 0 to 6, and kFixedColumns is 7. winnerOf compares numericValue of the two score cells. pickExportLines fills only four header cells by hand. userStatisticsLines writes its own header strings, "Week,Total,% Week,Correct,Picks,% Overall" and "User,Correct,Picks,% Correct", and formats the rows of weeklyTable and totalsTable field by field. exportUserStatistics saves pool.seasonYear, calls loadUserList, and then puts the year back. Every one of these copies the app's game table, its pick scoring and its user-list handling, and nothing makes them stay in step.

My plan is to use the shared pieces and not patch each copy. The column constants and headers come from the schedule's game table, which is the reason for the new include. winnerOf becomes a thin wrapper over winnerByScores, which returns Visitor, Home or None, and it maps those back to a team number or 0. The statistics export now builds its rows from scorePicks(...).weeks with weekCells, and from rankStandings with standingCells, under kWeekHeaders and kStandingHeaders. These are the same cells the tests of the scoring code already check. The season-year dance moves into reloadUserList, which saves and restores the year in the same way, so other callers can use it too. I could have kept weeklyTable and totalsTable as adapters, but that would leave two ways to format the same numbers.

joinFields has to take more than a vector of strings now, because the header constants and the cell collections may be other containers. I am making it a template that walks the fields with a first-element flag instead of an index. One catch: a template cannot deduce a braced list. The old calls with braced initializer lists go away in this change, but I still need to check that no other call in the file passes a brace list.

Next, the edge cases. The header row is now filled by copying kGameHeaders into the front of the row. Before, only Week, Date, Visitor Team and Home Team were set, and the Day and score headers stayed blank. I need to check what kGameHeaders holds. If it names those columns, the exported header line changes, and that change should be intended. The copy also needs kGameHeaders to have no more entries than the row has columns, and kGameColumns and the shared column indices must keep the same positions as the old enum. I should also confirm that std::copy's header is reachable. For ties, winnerByScores returns None when the scores are equal, so a tie still gives 0. The new scoringRange counts only scored games dated on or before the reference day, or every scored game when the reference day is empty. That is what the export means, and the new comment says so.

The old scoringRangeOnOrBefore is renamed, and its callers elsewhere, including the moved scoring tests, switch to scoringRange. The header that declared percentOf, PickCount, WeekStanding and the rest now includes the scoring and view-data headers instead, so anything that used its old declarations should still compile through those includes.

For tests, I want userStatisticsLines run on a known season and reference date to give the header text and the row values that the on-screen tables give. That includes a week with nothing picked, where the overall figure keeps its last value. I want a pick export whose header row and column offsets are pinned. I want a tied game that counts as neither side winning. And I want a check that exporting user statistics leaves pool.seasonYear as it was before the reload.